An import that is interrupted while its files are being replaced can leave a day half old and half new. A kill, a Ctrl-C, a closed terminal or a TERM arriving between the renames can leave a racecourse's RA file from one import beside its SE file from another. The next run then deletes the leftover temporary files, so the mix becomes permanent. A batch of files in one folder should end up either entirely old or entirely new, even when its process dies partway. Ordinary signals should take effect only after the batch finishes.

Today `FileBatch::Stage` writes each file to its temporary, and `FileBatch::Commit` does one `syncfs` when durable, then renames each temporary over its file in a loop. Each single file is always whole, old or new, but nothing ties the files of the batch together. If the process dies after the first rename and before the last, some files are replaced and others are not. `RemoveStaleTemporaries` later sees temporaries whose writer is gone and removes them, which throws away the only copies of the unfinished new content.

So the batch has to leave a trace before its first rename that lets a later process finish it. I'll write a record beside the files, with one line per file: the temporary's name, a tab, the target name. I write it through `WriteTemp` before the sync, so the single existing sync also brings it to disk. I then rename it into place under the name in `kBatchRecordName`, do the file renames, and unlink it at the end. While that record exists, `RemoveStaleTemporaries` must leave the folder alone, in both of its definitions, because those temporaries are what completes the batch. Recovery, `CompleteCutShortBatch`, renames any temporary that is still a regular file onto its name, skips the ones that are gone because they were already renamed, and then removes the record. It must only run with the data folder's lock held exclusively. So `DataFolderLock::Lock` checks `BatchWasCutShort` after taking the lock. For a shared request it drops the lock, takes it exclusively, completes the batch, and goes back to shared. A completion failure is ignored there, so a folder the user cannot write is simply read as it is.

SIGKILL cannot be stopped, and the record covers it. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I would rather not rely on recovery at all. I block them with `pthread_sigmask` for the whole of `Commit` through a small RAII holder. Restoring the old mask on return lets a pending Ctrl-C end the program right after the batch instead of in its middle.

Edge cases. A single-file batch needs no record. A batch spread over several folders, or a name containing a tab or newline, cannot be recorded in this format; it gets no record and commits as before. Any failure before the renames start must also remove the record's temporary. If a rename fails partway in a live process, the error is reported and the record unlinked: the earlier files stay replaced, and a record could not mend that anyway. On the reading side, the record may be something we did not write. I accept it only if it is a regular file, no larger than 1 << 20 bytes, and newline-terminated. Each line must split at a tab into two plain names with no slash, backslash, colon or NUL, and not "." or "..". The temporary must parse through `TemporaryFileWriter` and start with "." plus the target name plus ".". Otherwise the record is removed and nothing is renamed. A rename failure during recovery returns false and leaves the record for the next attempt.

Elsewhere, the header comments for `FileBatch`, `RemoveStaleTemporaries` and the new functions need to say this. The lock code probably needs the atomic-file header, and I'll split the existing locking body into a `Take` helper.

The test should use strace to inject SIGKILL, SIGINT, SIGTERM and SIGHUP at each of the first five renames of an import over an older data folder. After every run, the day's cards must equal either the old import's or the new one's, never a mix. The test is skipped when strace is missing.